In the field-relation designer, when a stored relation report template fails to open, the sheet is left empty, yet the form still remembers the template's file name. A later "Save" then overwrites the delivered template with an empty sheet. A failed open should leave the template file untouched, and "Save" should write nothing.

Today cmbRelationReport_Change clears m_fileName only in the branch that rejects a stored path: an absolute path, or one outside the home's relationreport folder. Inside the folder it sets m_fileName to the file and calls Cell1->SheetOpenFile. When that returns anything other than 1 (missing file, damaged content), the message box appears, but m_fileName still points at the template. So Save writes the blank sheet over it. The fix is to clear m_fileName in the shared rc != 1 branch. That covers both the rejected-path case (rc = -1) and every open failure, and the explicit clear in the rejection branch becomes unnecessary.

In the test, the "missing file" row should now expect that nothing counts as opened. A new "damaged template" row truncates the delivered .cll file to invalid JSON and selects it. The test should then expect a message that begins with the failure prefix, since the error number varies. It should also check that FileName() is empty, that Save reports failure, and that the template's bytes are unchanged.